The database schema is gaining three new per-competition tables: fight reservations, fight events and class rule sets. Each is keyed by the competition number, and a schema upgrade from 5400 is on the way. The test that checks that deleting a competition clears every per-competition table still only knows the old tables. Unless it covers the new ones too, a deletion that leaves their rows behind would pass unnoticed. The test should fill one row in each new table and expect all of them to be gone afterwards.

The test keeps a list of per-competition tables paired with their competition-number column, `wettkampftabellen`. It has a helper, `voller_wettkampf`, that inserts one row into each table for a given competition number. `zeilen_je_tabelle` probably counts rows per table for that number, so the test can compare before and after deleting. The list ends at temp_vereine. So kampf_reservierung, kampf_ereignis and klassen_regelwerk are neither seeded nor checked, even though `wettkampf_loeschen` is being extended to delete from them.

I'll add the three tables with their key columns, KRWKNR, KEWKNR and RWWKNR, to the list. I'll also add one insert each to `voller_wettkampf`. For the inserts I fill the columns that the new key and uniqueness definitions seem to require. That is WKNR, class, weight class, list position and mat for the reservation. For the event it is WKNR, mat, sequence number and a zero millisecond stamp. For the rule set it is WKNR, class and year. Using the same mat and class values the helper already uses ('M1', 'U18', '-60') keeps the rows consistent.

Keeping the table list in sync with the deletion code is the point of the test. Checking a hard-coded list rather than asking the schema for every table carrying a WKNR column keeps the test simple. The cost is that it must be updated each time a table is added, which is exactly what happens here. The test should show that every table has a row for the competition before deletion and none after. If the test also seeds a second competition, that competition's rows should stay, which I need to confirm in the rest of the test.